The video-capture part of the program still shows all its messages in Czech, whatever interface language the user has chosen. This includes the no-device and device-not-working warnings, the recording-failed and not-saved notices, the "file already exists" prompt, the plug-and-play disconnect and reconnect notices, the default recording file name, and the countdown and frame-count status line. Other screens are being moved onto the program's language support, so capture looks inconsistent and is unreadable to non-Czech users. Every user-visible capture text should follow the selected language. In Czech, nothing should change.

The capture class builds every user-facing sentence with QStringLiteral and fixed Czech text. That text goes to the Message callback, into ProposeFileName as the base of the suggested recording name, and into StatusText. Nothing passes through a language lookup, so the output is Czech whatever language is selected. Other parts of the program are being switched to a shared translation helper from common/UnitLanguage.h. The main form's save and overwrite dialogs and the montage writer's error texts are among them. Capture is one of the places still left out.

My approach is to include that header and wrap each human-readable literal in Tr(...). I'll keep the Czech sentence as the source text, so the Czech build shows exactly what it shows today and the sentence itself serves as the lookup key. I prefer this to moving the texts into a table of named constants. The rest of the project keys on the Czech sentence, and the main form already uses "Ve vybrané složce již existuje soubor stejného názvu." and "Vyberte jiný název souboru nebo jinou složku." Capture should use exactly those strings, with identical spelling and punctuation, so one translation entry covers both places.

Not every string should be wrapped. The "avi" extension passed to ProposeFileName is a technical token and stays a QStringLiteral, and the ".avi" check on the chosen name stays a QLatin1String. Some message entries are not literals at all: device_.TakeError() is passed straight through, and some messages carry an empty QString() paragraph. Those stay as they are. The driver's error text is whatever the device reports and is not ours to translate. The "Záznam Motilab" base name is different. It is what the user sees in the save dialog, so it should follow the language. This does mean the proposed file name changes with the language, which I think is right. I still need to confirm that nothing else looks for recordings by that prefix.

Two texts need care. The "not saved" notice is written as two adjacent string literals. The compiler joins those before the call, so the key is the whole sentence, and translators must match it as one string. StatusText uses %1 and %2 placeholders and then calls .arg() on the result. The translation has to happen first and the substitution second, so a translator can reorder or reword around the placeholders. Since Tr's result is chained straight into .arg(), that order holds, provided Tr returns a QString. I need to check that the helper's signature takes a const char* or a QString cleanly, and that its UTF-8 handling matches what QStringLiteral gave us for the accented characters.

The same wrapping is already in the other files that produce visible text, such as the main form, the file-opening code and the montage writer. Each already has the same include. I'll leave button captions and checkbox labels that other files still pass as QStringLiteral to whoever converts those files. The capture class has no such captions of its own.

For testing, I want a check that with Czech selected, each capture message and the status line come out character-for-character as before, including the multi-line notice. With another language that has entries, the same calls should return the translated text. In StatusText, both numbers should still appear in the right places after translation. A missing translation should fall back to the Czech source rather than produce an empty message. Probably the helper already does that, but I want it confirmed by a test.